The "on-line outputs" button in the analog programming editor (ButOnLineVyh) does nothing when pressed. Users expect it to open the live view of the module's discrete outputs, labelled with the current slot's caption, the way the calibration and sensor-type buttons open their windows. Without it, outputs cannot be watched from this editor while a module is being configured.

TFormPROG connects BNew1, ButKalibr and Button2 to handlers, but ButOnLineVyh has no connection, so clicking it has no effect. The sibling windows (FormKalibr, FormTipDat) are created once by the main window and handed to the editor as pointers. I'll follow that same pattern for the outputs view: the editor gets a FormVyhOnL pointer, defaulting to nullptr, which the main window assigns after it builds the form. I'm not letting the editor construct the form itself, because the main window already owns its lifetime and wiring.

The handler mirrors Button2Click. It reads the configuration from context_, puts cfg.Serv.GetSlotCaption(cfg.MBA.GetCurSlot()) into the view's TipMod label, and shows the view with ShowEditorModal. If the pointer was never set, it returns early instead of crashing. The header needs a forward declaration and the slot. The main window has to create the view and assign FormPROG->FormVyhOnL. A test should click the button and check that the modal opens with the current slot's caption, and that nothing happens when the pointer is unset.